When the serial link to the board is lost, because the board stayed silent past a reply's time-out or its port closed and came back on a new line, reconnecting from the manual control panel can fail. It fails most when the board answers the hello slowly, as under load. While the hello is out the link still counts as lost, and the hello's wait gives up at once as "link lost" instead of waiting for the answer. A reconnect should succeed however long the board takes to answer, within the hello time-out.

`ReplyEvent::Wait` watches three things besides its reply: shut-down, a Stop of the run it belongs to (when `t_replyWaitsEndOnStop` is set and `runContinue` was on), and the link. The link check returns `LinkLost` when `connected` is false and either the link was up at the start of the wait or `link.knownLost` is set. After a loss, `knownLost` stays true until the hello is answered. That means the reconnect's hello wait in `OpenComPort` hits the lost-link check on its first look that finds no reply. A prompt answer may still win the race; a slow one never does.

I don't want to clear `knownLost` before the hello is sent. Until the board answers, other commands should still see the link as lost, and the flag also covers the case of a port found closed between the send and the wait. So I'm letting the caller say what kind of wait this is. I'll add an enum, `WaitWatch`, with `LinkAndStop` as the default, so every existing caller keeps today's behaviour, and `ConnectProbe` for the hello. A probe skips the lost-link check. It also skips the run-stop watch: a connect belongs to no run, and a stale `runContinue` should not cut it short. Shut-down still abandons the wait, and the time-out still ends it. After that the only caller to change is the hello wait in `OpenComPort`, which passes `ConnectProbe`.

The test should cover both kinds of loss, silent replies and a closed then reopened port, each with a prompt hello and a delayed one. In every case the same panel should connect again, with `connected` true and `knownLost` cleared, and a command should work afterwards.